The host database only works on the embedded SQLite file. Creating the schema, seeding demo data and storing role passwords all assume a SQLite handle. We want the same host database to run against a PostgreSQL server connection as well. A Postgres-backed database should get the same schema and the same role-password handling. Seeding should give the same deterministic demo rows, so that a given scale and date produce identical data on either backend. Without this, anyone testing against a server setup cannot get a realistic, reproducible host database.

Today createSchema, seed and setRolePassword each call handleOf(db) to get a sqlite3 pointer and then work on it directly, through execScript, inTransaction and Statement. The seeders (MasterDataSeeder, DocumentWriter, LoadSeeder, FreightBillSeeder) take that sqlite3* and build their RowWriters on it. Seed also runs a SQLite pragma to enlarge the cache and wraps all the writing in one transaction. None of this means anything on a Postgres connection, so the functions have to branch on the backend before touching SQLite at all.

For the branch I test db::PostgresConnection::handleOf(db) at the top of createSchema and setRolePassword, and after the option handling in seed, and, if it is set, hand off to server-side counterparts: server::createSchema, server::seed and server::setRolePassword. The SQLite path below stays as it is. The harder part is the seed data. I don't want a second generator for Postgres, because the data must match row for row. So the seeders stop taking sqlite3* and take a RowTarget& instead, with RowWriter built on that target. The whole generation, from the Prng seeded from scale and the Julian day through the master data, documents, loads and freight bills, moves into one local generate(rows, scale, today) function. SQLite wraps its handle in an EmbeddedRows inside the existing transaction and calls generate. Postgres passes a callback to server::seed that calls generate with whatever RowTarget the server side supplies. That keeps the Prng call order identical on both paths, which is what determinism depends on. Any gap between the catalogs would probably show up as a diff in the generated rows.

Edge cases: options.empty must still return before anything runs on either backend, and the clamping of scale to at least 1 and the fallback to the current date must happen before the branch so both paths see the same values. The pragma and the page-cache reset stay SQLite-only. MasterDataSeeder keeps a RowTarget& member in place of m_db, because it builds RowWriters inside its write methods. Every constructor of the seeders and of DocumentWriter has to change, and so does RowWriter's constructor. Transactions and bulk loading on the server side are the concern of server::seed, and that still needs a look.

A test should seed one SQLite database and one Postgres database with the same scale and the same date and compare the contents table by table. It should also check that seeding SQLite twice with the same options gives the same rows as before, that a role password set on Postgres is then verified correctly, and that empty seeding writes nothing on either backend.